The maildrop store finds every user's folder by joining the configured root path with the user name each time it is needed. If the root is renamed, or replaced by a link or another folder while the server runs, later logins quietly serve whatever that path now names. The root should be opened once and kept for the whole run. A replaced root should be reported once on standard error. A root that is missing at start should leave maildrops empty until it appears.

Today `MaildropStore::UserFolder` returns `JoinPath(root_, user)`, and `ListMessages` uses that string both as the listing-cache key and as the path given to `ListFolder`. The root is resolved again on every login. Nothing stops a link in the root itself from being followed, and a root swapped out mid-run is picked up silently. Checking the path each time, for example by comparing a resolved path before using it, still leaves a window between the check and the open. So I want to hold the root open as a descriptor (a `StoreFolder` in a private `Root`) and reach each user's folder only through it, one plain step down with no link followed. Because every maildrop is reached through the held descriptor, replacing the path no longer changes what is served.

For the edge cases, I record the root's device and inode when it is opened. On each login until it has warned, `LookAtRoot` compares them with `NodeIdAt(root_)` and warns once, using a `toldReplaced` flag. A root that fails to open, with ENOENT, ELOOP for a link, or another errno, is retried on every login. `RootProblem` turns the reason into a sentence for the startup warning. A trailing separator would make the kernel follow a final link, so it has to be stripped. `ListFolder`, `IsRemoteFileSystem` and the listing cache move from paths to open folders. `OpenMessage` and any other users of `UserFolder` probably need to switch to `OpenUserFolder`, and that still needs a look. Tests should pin down several cases. A root replaced by a link after start still serves the original messages and warns exactly once. A root created after start is served from the next login on. A root that is a link, with or without a trailing slash, gives empty maildrops and the link message.